When a grid's data set is re-read while the grid is grouped, has load-all-records on, or shows footer figures that need every row, the grid reads the remaining rows from inside the data set's own reset. That nested read runs while the re-read is still in progress. Instead, the grid should read the rest only after the re-read finishes, with the same progress window and cancel behaviour. If the user cancels, the grid should show the rows already read, ungrouped, and hide the footer when it needs all rows.

Today the reset handler first checks whether the grid is grouped, whether m_loadAll is set, or whether footerNeedsAllRows() is true. If so, it calls readAllRows() right away, inside the RecordSet::reset signal. Only after that does it call followRecordSet() and refreshSummaries(). So the full read, with its progress and cancel, runs while the data set is still in the middle of its own open or requery. I'd rather let the handler just follow the new data and refresh summaries, then queue the full read with QMetaObject::invokeMethod on a queued connection. A pending flag, m_readPending, stops several resets in a row from queuing several reads. The condition moves into a needsAllRows() helper so that it can be checked again when the queued call runs. By then grouping, load-all and footer figures that need every row may all have been switched off, and if so the call does nothing. If readAllRows() fails because it was cancelled, the call ungroups the grid, hides the footer where needed, and then calls followRecordSet() again so the view matches the rows that were read.

Existing tests that count rows right after requery() or open() now need a QApplication::processEvents() first. A new test should cover a grouped grid. Right after open(), fewer than all rows are fetched. Once events run to completion, all rows are read and the grouping is kept. If the read is cancelled, the grid is ungrouped and shows only the rows fetched.